The help links scattered over the programme editor, the immediate-play page, the timed page and the amplifier dialog fail silently. When the local help page is not where the program expects it, for example in a build-folder run or a damaged install, the desktop opener still starts and just finds nothing. If no program can open web pages, nothing happens at all. The pages also disagree on which folder holds the help page. Every help link should find the page the same way. When it cannot be opened, the user should get a warning saying why and suggesting a reinstall.

Today each caller hands `openHelpPage` and `makeHintLink` a bare folder string. `ProgrammeEditor::buildLinks` keeps `paths_.resourceFolder` in a local `exe`, and the timed page and `AmplifierDialog` also use the resource folder. `ImmediatePage` passes `s_.paths.exeFolder` instead, so its links probably point somewhere else. `openHelpPage` joins the folder with `kHelpIndexName` and calls `QDesktopServices::openUrl` without checking anything. The desktop opener is launched for any path, so a missing file produces no error the program can see, and a failed `openUrl` is ignored.

I'll pass the whole `AppPaths` instead of a string. Then one place, `paths.helpIndex()`, decides where the page lives, whether installed or in the build folder, and no caller picks a folder. I could keep strings and just fix `ImmediatePage` to use the resource folder, but that leaves the choice with every caller and still can't cover the build-folder case.

`openHelpPage` will check that the index is a file before opening it. If it isn't, it logs to `lcUi` and shows a warning that names the path and asks for a reinstall. If `openUrl` returns false, it shows a different warning saying no program can open web pages. It returns a bool and takes an owner for the message box. In this editor the support link's lambda changes from capturing `exe` to capturing `this`, so it can read `paths_` and pass itself as owner. The amplifier link constructs `AmplifierDialog(paths_, this)`, and that dialog captures `paths` by value along with `this`. `makeHintLink` has to accept `AppPaths` as well, and I still need to check that it forwards an owner when a hint link opens the page. The timed and immediate pages, including the `helpRequested` connection, need the same treatment.

Tests should pin three things. `helpPageUrl` builds a file URL to the help index and adds the anchor as the fragment only when the anchor is non-empty. `openHelpPage` returns false and warns without launching anything when the index file is absent. Links on every page resolve to the same file.